A fractal of space that is edited or undone with new planar maps still keeps its old maps of space. It goes on reporting itself as three-dimensional, and those maps no longer match the new set. Giving it planar maps should make it a planar fractal.

Today `remplacer` swaps `transfos`, resets `nb` and clamps `num`, but it leaves `transfos3D` as it was. `est3D()` is true whenever `transfos3D` is not empty. After an edit or undo, the object therefore claims to be 3D and carries maps of space that belong to the old set. Their count may even differ from `nb`. Code that trusts `est3D()` would then read stale or out-of-range maps. The simplest fix is for `remplacer` to clear `transfos3D`, since callers give only planar maps and cannot supply matching ones. I am not going to try to rebuild the space maps from the planar parts.

As a guard, I also make `est3D()` require that `transfos3D.size()` equals `transfos.size()`. Then any other path that leaves them out of step falls back to planar. The comments on `transfos3D` and `remplacer` should say this. A test should load a 3D entry, call `remplacer` with one planar map, and check that `est3D()` is false and `transfos3D` is empty.